The source tree mixes Qt window code into subsystem folders, as in info_sheet/ui and options/ui. It also has no clear Qt-free library. Split it into a core library with no Qt in it and a separate gui front end. That way the CLI and the tests can build against the core without Qt, and the layer rules stay checkable.

This GUI test file reaches into the old layout. It includes MainForm from app/ui, FileChooser and ModalRunner from common/ui, and InfoForm and IdWindow from subsystem ui folders. It also includes Disassembler and InfoSheet as top-level subsystems. Once the subsystems move under core/ and every window moves under gui/ (gui/main, gui/common and one gui folder per feature), those include paths stop resolving. The move itself is the cause, so the fix is just to repoint each include to its new home. I keep the test's own headers as they are: gui/GuiTestApp.h, support/RecordingUi.h and support/TestFiles.h. I don't add forwarding headers at the old paths, because they would hide stale includes and undercut the layer check.

Every other file that includes these headers needs the same rewrite. That covers the other GUI tests, the app and cli tests, the fuzz harness and the recording UI. The layer test then has to learn the new shape: core/<subsystem> ranks low, then app, then cli and gui/common, then the gui feature folders, and gui/main on top. It should also check that src/core has no <Q…> include and no ui folder.